Running norvavi with no command quietly writes a five-second demo movie, norvavi-demo.avi, into the current folder. A user who only wanted to see what the tool does ends up with a file they did not ask for. The terminal also fills with warnings from the media libraries about pixel formats and channel layouts that the user cannot act on. There is no way to look up which --set fields exist or which compressors are installed. Exit statuses are documented nowhere.

With no command, norvavi should print its help and write nothing. The library noise should be off unless the user asks for it. The tool should also give users a way to look up fields and compressors.

Today main parses one optional subcommand and dispatches to verify, repair, settings, info or defaults. When no subcommand is given, it falls through to MakeMovie. Because the make options are pre-filled with norvavi-demo.avi as the output, a bare invocation writes a file to disk. The make command's OUT positional is optional for the same reason. Nothing sets the libav log level, so every libav warning goes straight to stderr, mixed in with norvavi's own messages and progress bar.

The fix for the demo is to drop the default output and mark OUT as required on make. MakeMovie then runs only when makeCmd->parsed() is true, and the no-command path prints app.help() and returns 0. I considered keeping the demo behind some explicit flag. But a bare command that writes files is the surprise itself, and printing help is what users expect from CLI11 tools. The help text for make loses its "the default: a 5-second demo" wording.

For the library noise, I call av_log_set_level after parsing and before any dispatch. It is AV_LOG_QUIET by default and AV_LOG_INFO with a new top-level -v/--verbose flag. The flag belongs to the app, not to each subcommand. For it to be accepted after a subcommand name, as in "norvavi make out.avi -v", the app needs fallthrough() so that unknown options in a subcommand pass up to the parent. Setting the level after parse is fine, because nothing touches libav before dispatch. The call needs libavutil/log.h, and that header is C, so it goes inside an extern "C" block.

Two lookup commands go next to info. The first, fields, lists the settings fields that --set accepts. It takes the host options, since the defaults depend on NTSC and hardware state. The second, compressors, lists what is installed. Both take --json. info also gets --json, to give the summary plus every field in a machine-readable form. I want these handlers in their own lookup_commands header and will route info and defaults through it too (RunInfo, RunDefaults). That means main no longer includes avi_verify.h or host_settings.h directly. verify dispatches through RunVerifyCommand. The --set help should point at "norvavi fields" so the list is discoverable.

Make also gains --force, and MakeOptions needs a force field. With --hardware 0 the sound travels in an OUT.wav beside the movie. An existing one should be refused unless forced, and the help says the file is removed afterwards. Exit statuses go into footers. For make: 0 written, 1 failed, 2 refused with nothing written, and 128+N when stopped by signal N, in which case the interrupted movie is finished and plays. For verify: 0 sound, 1 problems, 2 unreadable or not an AVI file. The movie job side has to honour those codes, and I still need to check that it does.

Tests should run the built binary. They should pin down the following:
- A bare invocation prints help, exits 0, and leaves the working directory empty.
- make without OUT is a usage error with exit status 2.
- Default runs produce no libav warnings on stderr, and -v allows them.
- fields --json and compressors --json parse as JSON.
- A second run in the same folder with an existing OUT.wav is refused with 2 unless --force is given.
- SIGINT during make returns 128+2 and leaves a file that ffprobe can count frames in.